The main window's Project button does nothing today. Clicking it should open the project window, where the player sees and edits the project's jobs. The window should work from the main window's live data: the project, the catalogue, the number format, the player's skills and multipliers, the builders and the export folder. It should be replanned when the project changes, and also when the sheet's skills, facility or remembered prices change. Clicking again should bring the window that is already open to the front instead of opening a second one.

Right now `frmMain::Project_Click` has an empty body, so the button is dead even though `AddToProject` already keeps a project in `project_` and stores it through `SetProject`. The project window, `frmProject`, needs a way to read the main window's state and to write the project back. The main window already hands sources of this kind to the build plan and comparison windows, so I'll add `ProjectInput()`, which returns a `ProjectSource` built from lambdas that capture `this`. The window will then always read current state: `project_`, `cat`, `fmt_`, a `plan::Player` made from `job_.skills` and the material and time multipliers, `BuilderLookup()`, and `programFolder_`. It gets `AcceptExportTarget` for its exports. Writes go through `SetProject`, so the main window stays the owner of the project. Copying the values instead would leave the window out of date.

There should be only one project window. I'll look it up with `findChild` by the object name "frmProject", searching direct children only. That lookup depends on `frmProject` setting that object name itself, which still needs checking. If no window exists, I create one with `this` as parent. It deletes itself on close, and as a child it is also deleted along with the main window. The lambdas capture `this` without guarding it, and that is fine only because the window cannot outlive the main window. Two connections keep it current: `ProjectChanged` goes to `Follow`, and `SheetChanged` goes to `FollowSheet`, which covers skills, facility and sale prices. Both signals and both slots need to exist. `KeepOnScreen` from Placement places the new window. After that, show, raise and activate it every time.

Tests should pin down three things. A second click reuses the same window. A change made through `SetProject` reaches the open window. Closing the window and clicking again creates a fresh one. The `ShowMessage` call in `AddToProject` is only reflowed, not changed.